When a status reply comes in, the main window only updates the pages. The slave count that "Set slaves" starts from and the installation that the firmware version belongs to are not updated from the reply. The LED timer also keeps ticking when no LED blinks, which wakes a laptop on battery for nothing. Each status reply should drive these three things.

Today DecodeStatus reads the record, stores the LED masks, shows the outputs and the slave pages, and then hands off to the event bookkeeping. Nothing outside the decoder sees the master block. The window needs it after every reply for three things: the link controls' slave count, the installation the firmware version is tied to, and waking or sleeping the LED timer. I could add a sink interface like IChartSink or IDataLineSink, but all three jobs belong to TForm1. A single std::function hook, called right after ShowSlavePages and only when one is attached, keeps the decoder free of UI types. Counting the slaves is a pure function of the block, so I put SlavesOf beside SlavePageShown. It is a popcount of bits 0 to 3 of SlaveFlags, and higher bits are masked off.

TForm1 gets a MasterAnswered handler. It also gets a wrapper around the LED tick that disables TimerLed when no LED blinks, and it re-enables the timer on a reply that has blinking LEDs. When nothing blinks, the reply runs one tick at once so steady LEDs show their state. FVersion becomes FFirmware and moves ahead of the decoder. The firmware object is also passed to RegisterReplyDecoders and to the link health view. Tests should pin down three things. SlavesOf ignores bits above 3. The watch fires once per decoded status, after the slave pages. No watch attached is harmless.